Path arguments coming from the page are read as plain strings today. A path such as "..\0/etc/passwd" or "x.txt\0.png" gets passed through as it is, and the system treats the NUL as the end of the name. The facility then acts on a different path from the one the page sent. Every path argument of every facility, whether a single path, an optional one, or a list, should refuse any control character (U+0000–U+001F, U+007F–U+009F). The refusal should quote the text and name the offending character. Ordinary Unicode such as NBSP, U+2028 and emoji must still pass.

Right now the facilities read their `path` and `paths` arguments with `args::string`, `args::optional_string` and `args::string_list`. Those check the type and nothing else, so a string holding a NUL goes straight through. Whatever the system does with the part after the NUL is something the page never asked for. A newline or another control character in a file name is almost certainly a mistake as well. I want one place that refuses these, and I want every facility to read paths through it, not to check in each caller. So I'll add path readers in the args module that wrap the three string readers. I'll change the callers such as `read_directory`, `read_path` and `read_paths` to use them. Other facilities that take paths, the image `from_path` for example, probably need the same switch, and I still need to check each one.

The scan walks the UTF-8 bytes. Any byte below 0x20 or equal to 0x7f is C0 or DEL. C1 characters are encoded as 0xC2 followed by a byte from 0x80 to 0x9F. In both cases the value returned is the code point, which I format as U+%04X. Checking bytes is enough because in valid UTF-8 no lead or continuation byte falls below 0x80. NBSP is 0xC2 0xA0, which is outside the C1 range, so it passes. Type errors and a missing optional value keep the wrapped reader's own result. For a list, the first bad item refuses the whole list under the list's key.

The message reuses `describe` and `invalid`, so it reads "invalid args `path` for command `…`: string "…" contains the control character U+0000, which no path may contain". A test should run each reader over plain paths, non-control Unicode, NUL at the start and in the middle, \n, \r, \t, 0x1f, 0x7f, U+0085 and U+009F. It should also check that the wrong type still gives the string reader's text, and that a null optional reads as empty.